Reading a row store one cell at a time is slower than it needs to be. DoubleValue and TextValue are the per-row calls used by sorts, comparisons and bulk reads, and they cost more than their common cases call for. The common cases are a real number, a plain integer, and a text or dictionary cell that is not Null. These should be cheap while every conversion and error behaves as before.

Right now DoubleValue and TextValue are declared in the header and defined out of line. Every call pays for a function call, and probably for the general conversion path too, even when the cell already holds what the caller wants. Most cells are plain reals, adInteger ints, or texts and dictionary ids that are not Null. I want those to resolve inline in the header. A Real store returns reals[row]. An Int store whose type is adInteger casts ints[row] to double. A Dict store returns DictText of IdAt. A Text store returns arena.Get of texts[row]. Everything else, including Null cells, goes to new private ConvertedDouble and ConvertedText functions in the source file, so the existing conversion rules and raised errors stay in one place. I limit the int fast path to adInteger because other Int-stored types, such as booleans or currency, probably don't convert by a plain cast. I still need to check that against the existing conversion code. Moving the bodies into the header means it must include AdoTypes.h for adInteger.

NullBit is checked first, so a Null cell never takes a fast path. The arena's Get and DictText now need to be cheap enough to inline. Alongside this, date parsing is sped up, and a test should check that date columns read through DoubleValue match DateSerial plus TimeSerial across centuries, leap years and pre-1899 times. That same test also exercises TextValue on text columns.